The command-line parser keeps its own table of option names, with a note on which options take a value. The remote protocol separately keeps the operation names and the rules for which operations need an argument. These are two copies of the same facts. If an operation is renamed, or the argument rules change, the options and the protocol can drift apart. A user would then type an option that the server rejects, or the other way round. The option names and the value rules should come from the protocol itself, and the options users type today should keep behaving exactly as they do now.

Today `parse` builds its options from a local `kFlags` array. Each `Flag` pairs a string name with an `Operation` and a `takesValue` bit, and the bit is true only for mode and preset. After parsing, it matches each set option name back against that table with `find_if`. For each set operation, it copies the operation into the request and reads a value when the flag takes one, then refuses the call unless exactly one was set. On the protocol side, the operation names already live in `kOperations`, which `encode` and `decode` both read. Whether an argument is required is spelled out again inside `argumentProblem` as a Mode-or-Preset test. So "mode and preset need a value" exists twice, and the names exist twice.

My plan is to expose the facts from the protocol module. I add `name(Operation)`, built on `kOperations`, and a public `needsArgument`. I also move `takesArgument` out of the anonymous namespace. The parser then keeps only a list of operations, `kCommands`, and derives the option name and value from those helpers. I deliberately use `needsArgument`, not `takesArgument`, for the option value. Start and lap accept an optional comment in the protocol, but their options take no value. A required value is what `takesValue` encoded, so this keeps the current command-line behaviour. The operation that only shows the window stays out of the list, because a plain start asks for it.

Some related edits come with this. `argumentProblem` should call `needsArgument` rather than repeat the check. `encode` should use `name()`. In `decode`, the local `name` variable would shadow the new function, so I rename it. I still need to confirm that every `kOperations` string matches the option spelling users type now, such as "start", "stop" and "preset". Otherwise this quietly renames options. Tests should cover several things:
- Each option maps to the right operation.
- `--mode` and `--preset` demand a value.
- `--start` and `--lap` take none.
- Zero or two operations are still refused.
- `name()` agrees with what `decode` accepts.